Closing the main window can run editor code on an object that is already being torn down. The frequency bars, the average and neutral-brake bars, the port drop-down and other child controls all call back into the main form, and focus still moves between them while the window dies. That can crash on exit or change state during shutdown. Once the main form's own destructor has run, nothing its controls report should reach it. The scroll bars' repeated setup (range, steps, starting value) should also be written once, so every bar is built the same way.

The main form's destructor today only detaches the screen, editor and tab listeners. Every frequency bar built in `buildEditor` still holds lambdas that capture `this`: `onEnter`, `onExit`, `onKeyDown`, `onKeyUp` and `onScroll`, which route to `FRQ_Enter`, `FRQ_Exit`, `FRQ_KeyDown` and the others. The port combo box has an `onCloseUp` callback, and several controls are wired with `connect` to member slots such as `TMainForm::NBRK_BARChange`. The children themselves are deleted later, by the `QWidget` base destructor. Deleting them moves keyboard focus out of the focused one, so a focus-out can fire `onExit` or a value change into a `TMainForm` whose members are already gone.

At that point the object is really only a `QWidget`. Qt drops connections to a receiver only when its `QObject` part is destroyed, and that happens after the children are deleted. So I cannot count on the framework to stop these calls. I have to cut them off myself at the end of `~TMainForm`.

For the scroll bars I walk `findChildren<EditorScrollBar*>()` and set all five callbacks to null. That covers the `FRQ_n` bars, `AVG_BAR` and `NBRK_BAR` without keeping a separate list that could drift out of date. The combo box is `CommPort`. It is created as a `CloseUpComboBox`, so I cast it back and clear `onCloseUp`; I should check that the pointer is always that type. For the signal connections I call `QObject::disconnect(child, nullptr, this, nullptr)` on every descendant. This removes only the connections whose receiver is the form. Connections between the controls themselves stay. I could have tracked each connection handle, or deleted the children by hand before the base destructor runs. But tracking handles means touching every `connect` call, and deleting children early would still move focus while the handlers are live. Clearing everything at the end of the destructor body is simpler and covers whatever gets added later.

Order matters here. The clearing has to happen inside `~TMainForm` itself, after the listeners are detached. The callbacks must also tolerate being null. `AVG_BAR` already runs with no key or exit handlers, so empty `std::function` members are presumably checked before they are called. I still need to confirm that for `onEnter` and `onScroll` in `EditorScrollBar`.

While I am in this code, the seven-line scroll bar setup is repeated for each bar, so I am pulling it into a helper, `NewScrollBar`. It takes the parent, name, orientation, geometry, maximum and starting position, and applies range 0 to maximum with single and page step 1. The frequency bars and `AVG_BAR` keep their start of 32. `NBRK_BAR` never set a value before, so it now gets an explicit 0. Because its range starts at 0, it should look the same as before. Its `valueChanged` connection is made after construction, so setting the value does not call `NBRK_BARChange` early.

A test should build the form, give focus to one of the frequency bars, and then destroy the form. It should confirm that no handler runs and nothing crashes. It should do the same with focus on `NBRK_BAR` and with the port list open. A second check should confirm that each bar keeps its range, steps and starting value after the refactor.